The send-block answering entry point, AnswerSendBlock, can answer trade blocks but not e-receivable or loan blocks. Those forms answer in their own 148-byte records, and today such blocks are not answered as their own forms. A user who feeds a receivable or loan send file to the answering tool should get a proper result block for that form: bank ID, corporate code, line and refused counts, totals, and the result bytes. This matters so that these forms can be exercised end to end like trade.

Today AnswerSendBlock handles the trade case and fills the shared answer out of the trade result. Anything else falls through to the generic path, which requires at least two records, the first starting with 'S' and the last with 'E'. Receivable and loan blocks use their own 148-byte layouts, so that generic path is probably not how they should be answered. The receivable and loan answer modules already exist. What is missing is dispatch to them. I plan to tell the form apart by reading the first record with SendFormOfBlock, the same header reading the form registry uses, rather than sniffing record prefixes by hand. When the result is recognised and the form's name is kReceivableForm or kLoanForm, I call AnswerReceivableBlock or AnswerLoanBlock with options.refusals. I then copy bankId, corCode, lines, refused, total, refusedWon and result into the out struct, set part from PartOf on the form's business, and set sentForm and answerForm to the same form. An empty record list must not be dereferenced, so I guard it and use a default SentBlockForm.

The loan header in the loan writer now carries BankID as a plain field at position 37, width 2, instead of a literal "21". The writer fills in "21" explicitly, and the result header no longer re-derives BankID. Because of this, the loan answer can probably read the bank ID straight from the sent header. Tests should cover three things. A written loan block and a written receivable block should each answer with the right form names, counts and bank ID. Refusals should be counted in refused and refusedWon. An empty input should still fall through without a crash.